The spooler printing tests read awkwardly. Each test makes its own printer, prints, and then reads the PDF back by hand. The dialog answer also carries a reject fallback. I want a leaner fixture whose print step hands back the printed job, and a spooler interface that keeps its lifecycle calls together.

Right now printTheBox takes a CurrentPrinter from the caller. It answers the print dialog through answerNextDialog, accepting and then rejecting the dialog if it is still visible. It asserts that the spooler went idle and that the output file exists. Each test then calls readPdf on jobOutputPath itself. I'll make the printer a fixture member and confirm the dialog with a ModalAnswer from WidgetTesting.h that only accepts. printTheBox will then return the PdfText. Because the helper now returns a value, ASSERT_TRUE can't be used there. EXPECT_TRUE with the spooler log keeps the diagnostics, and readPdf still runs afterwards. The shown-lines helper is used by one test only, so it goes inline. gmock, QApplication and DialogAnswer.h probably become unused includes.

In the spooler's declaration, waitUntilIdle belongs beside start and stop, since it is a lifecycle step and not an accessor. Its comment and signature stay as they are. The tests should still pin down three things: the line-for-line match, the default queue being our queue, and the single blank page for an empty box.